Text drawn as a single line, such as a peer's name or a status message, can hold line feeds, carriage returns, tabs, other control characters, or the Unicode line and paragraph separators. Today these reach the renderer as they are, so a name can start a second line that paints over whatever sits below it, and the measured size is wrong too. Single-line labels should always show one line, with each run of such characters shown as one space. Only the display should change: the text that is sent, stored or written must stay exactly as the user gave it.

Right now `galley` passes the incoming text straight to `glyph_text` for the font family and measures the result with `CalcTextSizeA`. Nothing removes control characters. A newline in a user-supplied name therefore makes ImGui break the line when it lays out and draws the text, and the galley's size, which layout depends on, covers the extra line as well. The cause sits at this one entry point, so the fix belongs here and not in each caller. I also have a separate ellipsis-clipping path in another widget file that calls ImGui directly. I plan to route it through a shared clipped-text helper, and that helper needs to clean its text the same way, which I still have to check.

I'll add a public `one_line_text` that first scans for a control character and, if there is none, returns a plain copy. That keeps the common case cheap. If it finds one, it rebuilds the string and turns each run into a single space. A run is any mix of C0 bytes below 0x20, DEL, the two-byte C1 sequences 0xC2 0x80–0x9F, and U+2028/U+2029 encoded as E2 80 A8/A9. The byte checks must not read past the end of the string, so a truncated sequence at the end stays in the text as it is. Because every match begins with a lead byte or an ASCII byte, a byte in the middle of a valid multibyte character never starts a false match.

The order matters. The text is cleaned first, and only then does `glyph_text` run, and only for the icon families. Measuring and `want_glyphs` then both work on the cleaned string. `is_icon_family` currently sits lower in the file, so I'll move it up into the anonymous namespace next to the new helper and use it in both places.

Tests should cover these cases. A plain string, including ordinary multibyte UTF-8, comes back unchanged. The input "a\r\n\tb" becomes "a b". A C1 character and U+2028 each become a space. A leading or trailing run also becomes one space and is not trimmed. A lone 0xC2 or E2 80 at the end is kept. A galley built from text containing a newline is exactly one line tall.